The CLICK and COUNT-IN buttons are each described twice: once in the press handler, which hard-codes button indices, and once in the painter, which keeps its own label and on-state arrays. Adding or reordering a click button means editing both in step, and they can drift apart. The handler and the painter should share one description of the click buttons.

Today press() checks clickButton(0) and clickButton(1) by hand. It treats index 0 as the metronome and anything else as count-in, then calls toggleMetronome or toggleCountIn. The painter separately builds a labels array and an on array indexed by k, and it special-cases kClickLevelButton. The level button is the third entry, and it has no toggle. So the knowledge of which slot does what lives in two places, joined only by implicit index order. I want a shared kClickButtons table in click_buttons.h, one entry per slot. Each entry holds an optional Session member-function pointer for the toggle, an optional ClickSettings member pointer for the lit state, and a label.

press() then loops over kClickButtonCount and invokes (session.*toggle)() through perform when a toggle exists. The painter can read the label and on-state from the same table. A click on the level button is now swallowed: it returns without any action, whereas the current handler checks only buttons 0 and 1 and lets a level-button click fall past that check to the code that follows. A test should pin down that each button toggles the right setting and that the level button changes nothing.